On Windows, carousel-service gets its command-line arguments through the narrow `main`, so they arrive in the active code page. A log path or other argument whose name holds characters outside that code page gets mangled before the program sees it. The arguments should reach the program exactly as typed, as UTF-8, on any code page.

Today the Windows entry point is `main(int argc, char** argv)`, and it hands `argv` straight to `app::AnswerArguments`. The C runtime builds those strings in the ANSI code page, so any character that page cannot hold is already lost. The rest of the program expects UTF-8, for example the log's path. I switch to `wmain` and convert each wide argument to UTF-8. I keep the converted strings alive in a `std::vector<std::string>`, build a `char*` array over them with a trailing null, and pass that on. `AnswerArguments` and everything after it can then stay narrow and unchanged.

The servicelog Windows platform file already has private `Wide` and `Utf8` helpers. I move them out of the anonymous namespace as `Utf16FromUtf8` and `Utf8FromUtf16`, declared in its header, and rename the callers there. The console printer's own copy of the MultiByteToWideChar code then goes away too. The build probably needs a look, since with MSVC `wmain` may need the Unicode entry point selected. A test should pass an argument holding non-ASCII characters and check it arrives as the right UTF-8 bytes. It should also check that an empty argument stays an empty string.